When I choose "Open with" on pictures or a folder in the file manager, tintorel starts with an empty list. The files I picked are lost and I have to add them again by hand. Paths given at start should go into the image list just as if I had dropped them. They should keep their order, a folder should bring its whole tree, and nothing should be silently reshuffled or dropped. The desktop entry should also pass local paths, any number of them, and offer the program only for picture types it can actually read, so that it shows up in "Open with" where it belongs.

The image list already takes files from a drop, probably through the helpers in filelist/addfiles.h: folders are walked and everything found is appended. Nothing does the same with the arguments the program is started with. The file manager can name files on the command line, but the list starts empty. The fix is to route start paths through the drop path rather than write a second way of adding files. That keeps the two consistent: a folder contributes its whole tree, and files are not filtered by extension, so a `.txt` inside a subfolder is listed just as a drop would list it.

I'll add a function, `AddStartPaths`, that takes the list, the argument strings, and a pointer that can be null in tests. The arguments need some care before they join the drop logic. Relative names arrive relative to the launching process's current directory, so they must be made absolute against it. An empty string is meaningless and should be skipped. A name that does not exist should still be listed, as its absolute path. That matches how a dropped path that has since vanished would behave, and the run later reports it. Duplicates stay, and the given order is kept, because reordering or deduplicating here would differ from a drop.

The test needs a real temporary folder with a file at the top and one in a subfolder. It changes the current directory so that "a.png" is relative, and restores it with a scope guard so other tests are not affected. It then passes a mix of inputs: a relative file, an empty string, an absolute folder, a missing relative file and a repeat of the first. It should pin down the exact resulting list: the file, the subfolder's file, the missing one made absolute, and the file again.

The desktop entry is the other half. Its `Exec` must be the program followed by `%F`, meaning local paths and many of them. `%U` would hand over URLs, and `%f` would open one file per process. Its `MimeType` line should cover the formats of the open dialog's filter: bmp, gif, jpeg, png and tiff. It must also list nothing that Qt's image reader cannot decode, or the program would be offered for files it then fails on.

A test can read the entry from the assets folder, reached relative to `TINTOREL_TEST_DATA`, and split out the `Exec` and `MimeType` values. It should compare `Exec` exactly, require each of the five types, and check every listed type against `QImageReader::supportedMimeTypes()`. That guards against anyone later adding a type the installed plugins do not support. Reading the file as text by line prefix is enough; a full desktop-file parser would be more than this needs. The application's main function still has to call `AddStartPaths` with its arguments, and the build has to install the desktop entry. Both need a look.